In time attack and in two-player split screen, the player's own craft can vanish into terrain. On steep slopes or near hills, the hillside is drawn over the craft, or the view sinks below the ground. The craft should always stay visible in front of the terrain, and the view should stay above the ground.

Right now, both TTimeAttack::DrawCraft and DrawOwnCraft in the two-player mode draw the craft the same way. They push a matrix, translate to a fixed eye-frame offset (0, -5, -40 in time attack), scale, and draw the mesh with ordinary depth. At that offset, a slope rising between the eye and the craft gets a nearer depth and covers it. The world pass, which translates by -10 and then calls physics_->Update, never checks the drawn terrain under the eye either. I want one shared helper declared in this header that both modes call. It draws the craft under the current lens with its depth pulled kCraftDepthScale times nearer. That keeps the picture unchanged and lets the craft win the depth test against terrain, which clearing depth or turning the test off would not do as neatly. I also want a Tworld member, KeepViewAboveTerrain, called with the world's view on the modelview before map_->Draw. It raises the view just enough for both the eye and the craft's depth spot to clear the terrain.

Time attack needs a named kCraftOffset so the draw and the lift use the same spot. Two-player mode passes kSplitCraftOffset. A test should check that the view lifts only when terrain is above the eye or craft spot, and never lowers it.